The document class holds a long, loose run of transient editing and view members: current tool mode and action, cursors, anchor, rubber band, zoom rectangle, plane index, rotate angle, pane flags, status-line info and the ruler. The tool's action codes and plane sentinels sit among the document's own constants. Persistent design data and throwaway UI state are therefore hard to tell apart, and hard to reset or reason about as a whole. Please group this state into coherent units apart from the design data, with no change in behaviour and no change to the document's public accessors.

Right now CWevraDoc declares its editing state as two dozen or so private members. There is m_mode and m_action. There are the raw, snapped and previous cursors and the anchor. The rubber band has its start, rectangle and visibility. Then come m_zoomRect, m_previousScale, m_planeIndex, m_defaultPadStackKind, m_layerMask, m_currentComponentIndex, m_rotateAngle, m_backupTicks, m_endingMode, and the pane, info-text, ruler and zoom-window flags. The class also declares noPlane, planeIndexPark, the action codes and the default padstack kinds as its own static constants, right next to real document constants such as netGroupCount and the layer-table indices. Nothing here is wrong at run time. The problem is that the transient state of a tool and a view is spread through the class body, and only a comment groups it.

I want two plain aggregates, each in its own header under document/. An edit-state one takes what the tools act on: mode, action, the cursors and anchor, the rubber band, plane index, default padstack kind, selectable layer mask, current component index and rotate angle. A view-state one takes what describes the window and status line: zoom rectangle, previous scale, backup ticks, both pane flags, info text, ruler origin and lock, and zoom-window pending. The document then holds one of each as m_edit and m_view. The tool constants go with the edit state, so code writes CEditState::noPlane and CEditState::actionWaiting. m_pinsRebuilt is about the document's pin tables, not the UI, so it stays a document member. I still need to decide where m_endingMode belongs. It is set while SetMode asks the board view to end the running tool, so it probably fits the edit state.

I could make these real classes with their own accessors, or fold everything into one struct. I am doing neither. Every public getter and setter on CWevraDoc, including the overrides of the interface it implements, keeps its name and signature and only forwards to the aggregate. That way callers and the interface stay untouched. Keeping two structs instead of one follows the split the status-line and pane accessors already draw in the header.

The in-class default initializers have to carry over exactly. The action starts as actionWaiting, the plane index as noPlane, the default padstack kind as the PAD kind, the current component as -1 and the previous scale as 1. Everything else starts zeroed or false. If any of these slips, a fresh document would start in the wrong tool state. ResetEditingState deliberately clears the zoom rectangle together with the cursor and band fields, so it now touches both aggregates, and that mix has to be kept. ResetToDefaults likewise resets backup ticks and previous scale through the view state.

Every .cpp that reaches the old members directly has to follow. That includes the reset and title code, SetAction, UpdateLayerMask, the selection moves and CancelMove, and the plane functions that read and write the plane index. Any other file that still uses CWevraDoc::actionDragging, planeIndexPark or kindVia and the like also needs a look, because those names move off the document class. The longer member paths push a few lines past the width limit, so SetCurrentComponent and some calls get rewrapped.

Tests should pin down that behaviour is unchanged. A new document should report action waiting, plane index equal to the no-plane value, component index -1 and rotate angle 0. After ResetToDefaults the cursors, anchor, rubber band and zoom rectangle should be cleared, with the band hidden. SetAction with the dragging code should still mark an undo snapshot as due, while other codes should not. Deleting all planes should put the plane index back to the no-plane value.